In a batch, each file's conversion runs from start to finish before the next begins, including the final step of putting the output in place. That step can sit waiting for another run in the same output folder, and the next file's conversion cannot start until it ends. We want a batch to be able to put one file's output in place while the next file is already converting. To allow that, a conversion has to be runnable in two parts: everything up to publication, then publication itself. A single conversion must keep behaving exactly as it does now.

Today `converte` builds a `corrida`, which lives in an anonymous namespace, and calls `corre()`. That one function checks names, derives them, verifies input and output, asks whether to replace an existing shapefile, cleans leftovers, converts, writes the .prj, checks for a stop request, and then calls `saida_.publica`. All of it sits inside one try block whose handlers call `limpa()` and map each exception to a `resultado`: off-grid, interrupted, missing grids, refusal, wrong letter, generic fault, out of memory, and any other `std::exception`. The folder wait is a local lambda, `esperar`, which captures `desde` and `dito` by reference. Nothing outside the file can stop a run after writing and publish it later, because the whole sequence is one function call.

I will split `corre` into `escreve`, which covers everything through the final `verifica_paragem` after the .prj, and `publica`. Both halves need the same catch ladder, so that code must not be duplicated. I am moving it into a member template `protegido(F&&)` that runs a callable and, on any of those exceptions, calls `limpa()`, stores the outcome in a new `fim_` member, and returns false. The early return on a declined replacement also moves into `fim_`. The wait lambda's state can't stay local, because `publica` runs in a separate call. So `desde_` and `dito_` become members, and the lambda becomes `espera_vez(bool primeira)`, which both halves pass as `[this](bool p){...}`. Its behaviour is unchanged: tell the window once after a second, and stop waiting on the global `paragem` or on the window's own stop flag.

I could have made `corrida` itself public. Instead I am adding a small `conversao` class to the header that holds it through a `unique_ptr`, with only a forward declaration of `corrida`. That keeps the class's many members out of the header. It means dropping the anonymous namespace so that `corrida` has linkage matching the forward declaration. It also means including `<memory>` in both files, and defining the destructor out of line where `corrida` is complete. `conversao` is non-copyable. Its `escreve` and `publica` take over the `j.ocupado(false)` that `converte` did when the outcome wasn't `criado`. `converte` becomes `c.escreve() ? c.publica() : c.fim()`, so a single run keeps its behaviour.

There is one deliberate addition. `publica` begins with another `verifica_paragem`. A batch may call it some time after `escreve` returned, and a stop requested in between should still end the run cleanly, with `limpa()` removing its files, rather than publishing. The comment that publication is not interrupted once the first rename happens still applies, since that check comes before `saida_.publica`. A fault during publication now produces a `resultado` through the same ladder, and `publica` returns `fim_` either way.

Edge cases to check. If `escreve` is never followed by `publica`, the `corrida` is destroyed with files possibly still on disk. That is not handled here, so the batch code calling this probably needs a look to make sure it always publishes or cleans up. `desde_` is reset only when `primeira` is true, as before, so each wait starts its own one-second clock. `fim()` before any failure returns a default `resultado`, and callers should only read it after `escreve` returns false.

Tests should pin down the following. A single `converte` yields the same outcomes and messages as before for success, declined replacement, off-grid (including the record note), and interruption. After a failed `escreve`, `fim()` carries the outcome, the run's files are gone, and the window is no longer busy. A stop requested between `escreve` and `publica` gives `interrompido` with nothing published. A successful `publica` gives `criado` with the conclusion message.